When a presentation such as a PowerPoint or OpenDocument deck is turned into slides, each slide's own advance time and its narration or sound are dropped. They should be kept, as --seconds and --narration would give them, unless those options are given, so that timed, narrated decks play as their authors made them.

Today SlidePlan records only the input, the PDF page and the links of each slide, so the presentation's timing and sound have no place to go between the input checks and recording. Deck::narrations is described as holding the narrations of the first slides, which fits --narration filling slides in order from the start. I add to SlidePlan a seconds field, where 0 means the presentation says nothing, and a narration file with a name to use in messages. I keep the sound files in Deck::narrations rather than opening them in the plan, and each entry may now be null. A null entry stands for a slide with no sound while a later slide has one.

That null case matters elsewhere. RecordSlide has to skip a null narration instead of calling Prepare on it. Whatever fills the vector from the plans probably needs a look. Tests should cover a deck whose first slide has no sound but whose second does, and --seconds or --narration taking the place of the presentation's own values.